The GUI tests have no way to check what a native model file reads back as. The only way to get one in is to load it into the running scene, which disturbs the world, the selection and undo state that other checks rely on, and it only allows indirect inspection. I want a test-only `vorltest load PATH` that reads a file on its own and reports, for each object in it, its name, class, and counts of vertices, surfaces and children, top object first. A file that yields nothing should give a clear error. This matters for testing the native readers, including old file versions, end to end.

Today `vorltest_proc` dispatches on the sub-command word to helpers such as `describe` and `pick`. Both of them work on objects already in the scene, named by handle. Nothing lets a script read a native file and see the resulting tree. Going through the normal open path would attach the objects to the world, and that probably changes what `digest`, `selection` and undo report. So I call `readfile_vorl2` directly on the path, walk the returned tree, build the answer, and then release the whole tree with `object_free`. The scene is never touched and the result is plain data a test can compare with `lequal`.

The walk is a small recursive helper. It appends a five-element list for the object itself and then recurses through `childrenlist`, casting each `listitem` data pointer to `VorlObject`. That gives the top object first and the rest in depth-first order, matching the list order in the file's tree. A null `name` or a null class name from `get_class_name()` becomes an empty string so the list stays well formed. `Tcl_ListObjAppendElement` is called with a null interp because the target list is fresh and unshared. If the reader returns null, I use the existing `fail` helper with "nothing read from" plus the path. The usage string also has to mention the new form.

The new branch reads `objv[2]` like `describe` does. I need to confirm that the argument-count check earlier in the dispatcher covers it. Tests should pin down several things: a file written from a known model, such as the cube the scene extension builds, gives the expected counts and order, with the world object on top; a missing or unreadable file gives the error; and the scene digest is unchanged afterwards.